Startup logs steps like "Created LoadInterrupt", "Created DataLibrary", "Set system font" and "Printed loading report", but none of that work actually happens. Shaders are never set up, there is no loading screen, no data library and no system font. Lua scripts also cannot reach the animation, bitmap, file-system scanner, data library or lump manager functions, so content that depends on them fails. Boot should really build these pieces, show loading progress, expose their script functions and free them cleanly at shutdown. The log should then describe what actually ran.

Right now `BootManagers` creates the display and loads the GL entry points, then prints a run of progress messages with nothing behind them. `PostProcess` does the same after setting the window icon. The icon messages are real, but "Booted icon", "Set system font" and "Printed loading report" are only text. `RegisterLuaBindings` registers data lists, controls, debug, display and options, and nothing else. `CleanMemory` tears down the Lua, display, control and options managers, and destroys the timer.

The log has run ahead of the code. The includes give the same picture: the lump manager header is already pulled in, yet its bindings are never registered. The rendering and data headers (`Bitmap`, `CorvelAnimation`, `Drawing`, `Font`, `LoadingScreen`, `PaletteShader`, `DataLibrary`, `FileSystemScanner`, `ConsoleCommands`) are not included at all. I want each log line to sit just after the work it names.

Order matters. `BootShaders` needs GL, so it goes straight after `LoadGLEntryPoints`. The `LoadingScreen` has to exist and `Begin(LOADING_BOOT_STEPS)` before any `LoadInterrupt` call, because those calls advance its progress. After that I create the `DataLibrary`, with `LoadInterrupt` calls between the stages. I will probably need to check that `LOADING_BOOT_STEPS` roughly matches the number of interrupts, so the bar does not overshoot or stall. In `PostProcess`, `StartFreeType` has to run before `Font::LoadFreeType("Data/TransRobot.ttf")`.

Ownership of the font is the one real design choice. I could keep `rSystemFont` as a separate owning pointer. Instead I register it in the library under "Root/Fonts/All/All/SystemFont", using `DeleteFont` and `DL_KIND_FONT`. That way scripts and other code can find it by path, and one owner frees it. The consequence is in `CleanMemory`: I delete the library and then only null `rSystemFont`, because deleting it again would free it twice. Registration only happens when both the font loaded and `DataLibrary::Fetch()` returns a library. If the font file is missing, the pointer is simply null. The loading report is printed only when a loading screen exists.

Shutdown order changes in a few places. The loading screen goes first. `ClearConsoleCommands` runs after the Lua manager is gone, probably because commands may be tied to script state. The library is deleted after options, and `ReleaseDrawingLists` runs last among these. The new Lua registrations for animations, bitmaps, file-system scanner, data library and lumps each need their registration function to exist in their own modules. Entity bindings elsewhere already rely on `DataLibrary::Fetch()` and its active object, so they also depend on the library being built here.

A test should pin down a few things. After boot, the system font should be reachable at its library path whenever it loaded. After `CleanMemory`, `rLoadingScreen`, `rDataLibrary` and `rSystemFont` should all be null, with no double free. A fresh Lua state passed to `RegisterLuaBindings` should expose the newly registered functions. A missing font file should leave boot running, with a null font and no library entry.